Secondary fluorescence leaves out a real path. When a matrix line (for example an Fe line in steel) ionizes an element's higher subshell such as L1, those vacancies should move by Coster-Kronig transitions to lower subshells like L3 and fluoresce there, the same way beam-made vacancies already do. Without this, an element excited mostly by the matrix comes out 11 to 14 % low against fisx (Mo L in steel). Enhanced intensities should include this cascade. Synthesized spectra should use the full every-line enhancement physics rather than the plain intensity computation.

In compute, for each exciting line j and each absorbing group l of another element, the code adds a secondary-fluorescence contribution to l's own lines. It uses the cached plain dot product (plainDot_ and plainFor_ keyed on j), the logged-weight dot, and the outgoing log term. For primary excitation, cascadeFactor_ already carries vacancies from subshell l down to the later subshells q > l. The secondary path has no such step, so the vacancies the exciting line makes in L1 or L2 never reach L3's lines.

I'll put the cascade into a private helper, passOnSecondaryVacancies. For every q after l whose cascadeFactor_[l * groupCount + q] is positive, it runs the same per-line sum on q's lines and scales it by the factor. The per-vacancy weight passed in is excitingFactor * tauAtLine * cb * ca * geometry * 0.5 / muK. It stands for the vacancy rate in l before l's own fluorescence yield and line fractions are applied. The helper reuses the plainDot_ cache, so a q line already computed for this j is not recomputed. I call it only under Enhancement::everyLine, so the other modes keep their output. Testing !(factor > 0.0) also skips NaN factors. The header needs the new declaration. synthesizeSpectrum should build CompositionIntensities with Enhancement::everyLine instead of calling computeLineIntensities, so spectra get the same physics.

A test should take Mo in an Fe-rich steel and check that its L3 lines gain intensity with the cascade enabled. It should compare against fisx reference values, which should now agree much better than the 11 to 14 % gap. It should also check that enhancement modes other than everyLine produce output that is unchanged.